The "Szerviz" menu items for the calendar, the value sets and the pension funds open nothing today. Users need these maintenance windows reachable from the main menu. The pension funds item stays hidden in the menu, but its window should still be wired.

Right now the masterdata dispatcher offers openers only for the "Törzskezelés" windows: payment places, workplaces, employees, pay item codes and recurring pay items. The forms TSzervizNaptarForm, TSzervizErtekkeszletForm and TNyugPModForm exist, but no menu hook reaches them. I'll add three small openers next to the others, each running its form modally through ui::RunModal like its neighbours, and declare them in the header. The menu wiring in AblakokBekotese then binds MNU_Szerviz_Naptar, MNU_Szerviz_EK and MNU_Szerviz_NyugPKarb to them. I'm keeping them in masterdata rather than payroll because these are master tables.

A test should click the three items in order and check that the three form class names open. It should check that the value set table resolves to the chosen company's code, "Ertekkeszlet_001". It should also confirm that MNU_Szerviz_NyugPKarb stays invisible even though it is wired. Finally it should confirm that after the windows close, TableErtekkeszlet and TableNyugP are read-only and TableNaptar is inactive.